When a block breaks, its pieces do not fly away from the hit point the way they should. Pieces of a block sitting low on screen shoot downward, and pieces along the hit row spread sideways without rising. The debris should burst up and outward from the hit cell, and farther pieces should move faster, whatever the block's height.

In CBlock::Break, each piece gets a position from its cell times TILE_SIZE. Its offset from the hit is then scaled by m_fWidth and m_fHeight, and that offset drives vx and vy. The horizontal offset subtracts hitX, but the vertical one adds hitY. So dy is not a distance from the hit cell at all. It grows with the block's row, which makes the magnitude d and the vertical push depend on where the block stands. It also means a piece in the hit row never gets dy near zero. Subtracting hitY makes both axes measure from the hit centre, so vx and vy depend only on relative position. The constant -10.0f upward bias then gives the lift.

I am keeping the existing scaling and constants and fixing only the sign, with a comment explaining why. A test should break blocks at two different heights with the same relative hit. It should check that the pieces' velocities match, that pieces in the hit row rise, and that vx is zero for the piece at the hit column.